The QARN2 assembly benchmark has fallen out of step with the solver. The real solve now takes its column references from reachability and works through a shared conic solve flow, and the conic headers have moved into a conic directory. The benchmark still asks for the old templated program builder and a separate column-scaling call. As a result, what it times as "assembly" and "scale stage" is no longer what qarn2_socp actually does. The benchmark should time exactly the program and column magnitudes that the solver hands to Clarabel, so its numbers stay meaningful.

Today the benchmark calls qarn2_conic_program<Verbosity::Silent> to get a ConicProgram. In the solver-call and scale-stage benchmarks it also calls qarn2_column_scaling(p) to get a ColumnScaling. The header comment says that scaling takes its references from the window's stored limits. It then hands the program and the scaling to solve_conic and scale_program. The includes point at qarn/conic_scaling.hpp and qarn/conic_solve.hpp.

The solver has moved on. QARN2 now runs through the common conic flow, like TOPP3 LP, TOPP3 SOCP and QARN3. In that flow the solver policy derives its column scales from a ProfileReference, so the references are now built from reachability. The headers live under qarn/conic/. The QARN2 header no longer declares the templated builder or qarn2_column_scaling. In their place is a single qarn2_program(problem) that returns Result<PreparedProgram>: the program exactly as qarn2_socp hands it over, assembled silently, together with its column_scales. The third-order benchmark already uses this shape, reading program->program and program->column_scales. The QARN2 benchmark has to follow, or it won't build.

I could rebuild the column scales separately inside the benchmark. That would duplicate reference logic the flow owns, and it could drift from what the solver actually uses. Taking PreparedProgram as one value keeps the benchmark honest. It also means the assembly timing now includes computing the references of reachability. That is the right thing to measure, since it is real work in every solve, and the file's header comment should say that assembly covers the three stages, the compressed-column build and the references.

With that, assemble returns PreparedProgram and keeps the abort on failure. BM_Qarn2Assembly reads rows and nnz through prepared.program. BM_Qarn2SolverCall passes prepared.program and prepared.column_scales to solve_conic. BM_Qarn2ScaleStage used to rebuild the column scaling on every iteration. Now it only calls scale_program on the prepared values, so that benchmark times the scaling alone and no longer includes building the references. That is a small shift in what it measures, and I should keep it in mind when comparing its numbers with earlier runs.

There are a few edge cases to watch. qarn2_socp now returns Unbounded when time is the only objective and no limit bounds a. The benchmark's robot has velocity and acceleration limits, so it should still assemble, but the abort in assemble would catch it if not. The solver-call benchmark still expects Solved and calls SkipWithError otherwise. The flow may solve twice when the first profile lies far from its references, but that second pass happens inside qarn2_socp, not inside solve_conic, so this benchmark still times a single Clarabel call.

For verification, the benchmark should compile against the new headers. All three cases should run without skipping, and assembly should stay well under a tenth of the solver call's time, as the header comment expects. A unit test elsewhere would be worth having to pin down that qarn2_program's column_scales match what qarn2_socp actually uses. I still need to check whether such a test already exists.